When an INI file cannot be loaded or saved, callers learn only that it failed. They get an empty document, or false from Save, and no cause such as permission denied or a missing directory. They need the errno value so they can report or handle the actual error.

Today Load hands the file to ReadWholeFile and keeps only the resulting FileState. So an unreadable or non-regular file leaves an empty document with no trace of why. Save returns false in two cases. One is when state_ is NotRegular or Unreadable. The other is whatever ReplaceFileContents returns, and the cause is lost there too. I'll keep the load errno in a member, loadReason_, exposed through a getter. Save gets an optional int* so that existing calls still compile. Making Save return an error code would break every caller that tests it as a bool.

ReadWholeFile and ReplaceFileContents both need to take an errno out-pointer. Their definitions still need a look to confirm they fill it, or clear it on success. SetText must reset loadReason_ to 0 so a stale reason doesn't survive. When Save refuses because of the load state, it reports the stored reason, or EIO if none was recorded. Tests should check that an unreadable file gives a nonzero LoadReason. They should also check that Save on that document fails with the same value, that a successful save leaves reason 0, and that passing nullptr still works.